Two things in the internal Redmine screens need fixing. Every screen capture is written to the same fixed file in the installation's IMG_TELA folder, so a second capture can replace a file another ticket is still about to upload. Each capture should get its own file, while the tracker still receives the attachment as "ImgForm.jpg". Also, "Consultar Ticket" should not leave the window frozen while it waits on the server. The window should stay responsive, covered by a dimmed image of itself for the whole search, and that cover should be gone when the search ends.

The opening test for TfrmRedmineInterno reads the capture from IMG_TELA/ImgForm.jpg and checks that its size matches the available geometry of the calling window's screen. `salvarImagemTela` will now give each capture a unique name in the same folder, starting with "ImgForm-", and the upload keeps the tracker-facing name "ImgForm.jpg". So this test can no longer build the path by hand. I'll list the files in IMG_TELA, require exactly one, and open that file. One opening should produce one capture, and this also catches leftover or duplicate captures in a fresh installation folder. The size check stays the same.

The search test for TfrmPesqRedmine currently only calls `pesquisar()` and then looks at the grid and the recorded message boxes. The requests will now run while the event loop keeps turning, and the window will be covered by a dimmed copy of itself, probably using the framework's TKSBackgroundPanel. I'll check that from inside the test with a zero-delay single-shot timer on the window. It can only fire if the loop turns during `pesquisar()`, so if it fires at all, the search no longer blocks. When it fires, it finds the panel and checks three things: the panel exists, it is visible, and its geometry equals `tela.rect()`, so the whole window is covered. The window must be shown first, or `isVisible` can never be true.

After `pesquisar()` returns I expect no TKSBackgroundPanel child at all, not just a hidden one. That way repeated searches can't pile up panels, and an error path can't leave one behind. Keeping the loop alive during the search opens re-entrancy risks: a second search, or the window closing while requests are out. The covering panel is probably what stops clicks from reaching the form in the meantime, but that still needs a look in the form's code. The existing checks on an empty error list and a single grid row stay after the new ones, so the result is still compared once the search is done.

For the test file itself, I need the panel header, QDir for the folder listing, and QTimer for the single-shot check.